Both migration wizards check the chosen folders with identical code. The source must hold a card-holder table, and replacing a destination that already has tables needs the operator's consent. The copies can drift apart. Both wizards, and any new one, should check the folders in exactly the same way.

Today TServliftForm and TGentransForm each have their own btnSrcNextClick. Each takes FolderChoice into SourcePath, shows it in edtSourcePath and looks for cardus2.dbf. If the file is missing, it shows string 4500 and calls StopAction. Each also has an identical btnDestNextClick. That one sets DestPath, resets replaceDestination_ and asks about replacing tables when TCopyMigration reports DestinationHasTables. Only the comment wording differs. Each also keeps its own replaceDestination_. The destination step has no wizard-specific part, so I move it into the frame as a non-virtual handler and move the flag into the protected section there. The source step is different: TGentransForm also points DirListDest at the database folder afterwards. So btnSrcNextClick stays virtual, and the frame offers a helper that each override calls first.

StopAction ends the click, so a refusal never reaches ShowPage. The flag must still be reset before each destination check, so that going back and picking another folder does not keep an earlier consent. The frame's source file needs the CopyMigration, DbfTable and MessageBoxes includes. The wizards' headers lose their overrides and flags, and the Gentrans source no longer needs DbfTable. Tests should cover three cases in both wizards:
- A source without cardus2.dbf stays on its page.
- Answering "No" keeps the destination page with the flag false.
- Answering "Yes" moves on to Finish with the flag set.